The install checker needs three more things. It cannot check an upgrade: when an installer moves the existing install folder aside under an old-version name and then installs fresh, nothing confirms that the old version's files are intact under the new name. Shortcuts are only compared with what the package plans, not checked for whether their target exists after the install. And under Wine, a target or argument holding characters outside the prefix's code page reads back with "?" and is reported as a failure, though Wine caused it. The check should tell real faults apart from Wine's limits.

Today check_installation walks the package's files section through files_of, which reads each record and keeps the last record for each host path as it goes. check_files then compares each wanted file with the disk. check_shortcuts reads each planned .lnk through the ShortcutReader and compares the target and arguments with what the package planned. Anything that differs is a problem. Nothing looks at whether the target exists, and nothing handles a folder the installer moved aside.

For the upgrade I want a check_old_version. It reopens the old version's package with the folder the edit text chose, reads all its file records as written, keeps those under that folder, and rewrites each path to lie below the moved name. The dedup that files_of does in its walk callback has to run again on that rewritten list, so I pull it out into last_of_each, which works on a plain vector of Want. files_of then just gathers every record and hands the list to it. The Check for the old version uses the moved folder's host path as its install folder. Files outside the old folder, like {Desktop}\note.txt, are not checked there, because the new install has put them in place. I clear r.outside before check_nothing_else so the report does not list things outside the folder twice. The match on the folder prefix uses upcase on both sides, because Windows paths ignore case. A package that cannot be read again gets package_stops set, not a crash.

For shortcut targets I add target_problem, which runs only once the link itself reads back correctly. A target that maps to no drive of the prefix cannot be checked on the host, so it yields a note, not a failure. Otherwise a missing target is a problem that names the target. Notes go into r.notes, prefixed with the shortcut.

For the code page, shortcut_problem takes a note out-parameter. When the target or arguments differ but wine_code_page_loss says the difference is only Wine's '?' substitution, I record a note naming code page 936 and skip that comparison. A real mismatch in the other field still fails first. The check for loss lives in try/code_page.h so tests can call it alone.

Other code needs more from the result. I add r.placed, the host paths of files and links put in place, and r.shortcut_files, the resolved Windows path of each link. Together with the split of try_internal.h into smaller headers, among them check, code_page and drives, that means the CheckResult declaration has to grow these fields. It also has to declare check_old_version. The runner that drives --over calls it with the folder moved_aside finds.

The tests should pin several things. A removed shortcut target gives both the missing-file problem and the "which does not exist after the install" problem, with a count of 2. For the upgrade, four cases: the folder moved whole passes; a changed file, a missing file, and an extra file each yield exactly one message under the moved name, such as D:\Kesta_旧版本2\SUB\b.txt; and the file count stays at 2. Lastly, a fresh prefix with no moved folder gives an empty moved_aside result. The code-page test should confirm that only one '?' per UTF-16 unit counts as Wine's loss.